The maintenance module does not yet offer the about box, the update warning window or the "what's new" window to the rest of the program. Start-up cannot show the splash, the warning or the upgrade notes, and "Informazioni" has nothing to open. These windows should be registered so the shell can create them by name, owned by the main window. Start-up also needs a way to ask whether there are release notes to show.

Right now `Registra()` fills the hooks structure only with the version checks from qoVersioni: `VerificaAggiornamento`, `ForzaVerifica` and `VerificaLibreriaObsoleta`. It registers no windows. The about dialog, the update warning and the upgrade window now exist as separate dialogs, so this module has to publish them. I register each one with `MainModulo::RegistraFinestra` under its class name, using a factory lambda that builds it with `FinestraPrincipale()` as parent. The shell keeps looking windows up by name and does not depend on the maintenance headers. Parenting to the main window makes each dialog transient over it, which matches how start-up shows them. It does not matter for frmAbout's close check, which finds the main window through `FinestraPrincipale()` rather than through its parent. I also point `NovitaDaMostrare` at `frmUpgrade::DaMostrare`, so start-up can ask whether to show the upgrade notes without building the window.

Edge case: `FinestraPrincipale()` could be null if a window is requested before the main window exists. In that case the dialog would simply have no parent, and frmAbout already treats a missing main window as not disabled. A test should confirm that the three names resolve, that each window's parent is the main window, and that the new hook is set.